Listing devices in the driver host reports each model's render and capture formats and its effect controls, but nothing about ASIO, even for models that offer it. For a model with ASIO, the listing should also show which sample types and rates the ASIO endpoints take. That way the ASIO surface can be checked alongside the wave formats without starting a run.

OfferedFormats builds a simulated system for the model and gathers the render and capture pin formats and the effect controls before removing the system. ListDevices then prints those sections. When model.asio is set, nothing asks the ASIO side what it takes. The ASIO client can now report the sample types every endpoint offers (sampleTypes) and whether a rate is taken (canSampleRate). So while the system is still alive, I can open an ossim::AsioClient on it and query it. I would check the rates that come from the descriptor (DescriptorRates) instead of inventing a rate list. That keeps the ASIO answer tied to what the device describes.

The edge cases are a model without ASIO and a client that fails to open. In both, formats.asio stays empty and the listing prints no ASIO section at all, rather than claiming "none". The query has to finish before system.remove(). I still need to write AskAsio and DescribeAsio in the host's ASIO helpers and add the optional field to DeviceFormats. A test should pin down that an ASIO model lists its types and rates, and that a non-ASIO model's listing is unchanged.